The NAF sheet's views cannot get at the host's main actor, so they have no way to defer work to a later turn of the main loop. Hiding the keyboard on a background tap goes through a global instead of the host's own application object. The presenter should hand both down from the environment, so the sheet works with the host it is shown in and tests can supply their own.

Today NAFPresenter takes a form factory, a sheet view model factory, a logger and the host's main bundle. It passes only the bundle to NAFSheetHostingController::make, which puts it into the view environment. The background interaction handler calls dismissKeyboard() with no arguments, so it cannot reach the host's application. I want one value holding the main executor and the application pointer, HostServices, with an environment key whose default is empty. A default-built view then drops deferred work and leaves the keyboard alone.

I am bundling the two into one struct rather than adding two more loose parameters. That keeps the constructor chain short. makeNAFPresenter builds the struct from environment.mainExecutor and environment.application. The presenter stores it in host_ and forwards it to the hosting controller. The presenter test rig needs a host too, probably from a shared process-level helper. Tests should check that the controller's environment carries that host. They should also check that a background tap hides the keyboard through the given application.